The folder lock that takes turns on loads and saves waits a fixed few seconds on its own for another holder. A caller that has to wait for more than one thing cannot hold the whole operation to a single time limit. Callers should choose how long the lock may wait.

Today `BloccoCartella` is built from the folder alone, and the explicit constructor decides for itself how long to wait, "a few seconds at most". Saving is moving away from a separate backup file and toward putting a cut-short save back into the file itself. That work happens only under the file's exclusive lock (the save code now includes `sys/file.h`). So a save probably waits twice, once for the folder and once for the file. With each wait on its own clock, the worst case adds up.

I'll have the constructor take a `std::chrono::steady_clock::time_point` rather than a duration. A duration passed to each wait would still add up. A single deadline, set once by the caller, bounds the folder lock and whatever waits follow it. The steady clock keeps wall-clock jumps out of it. With two parameters, `explicit` matters only for copy-list-initialization. The implementation still needs to poll until `limite`. A deadline that has already passed should probably still get one non-blocking try. Every caller of the constructor has to compute the deadline.

A test should hold the lock in a child process past the deadline and check that the constructor gives up near the deadline, not after it. It should also check that a killed holder frees the lock.